Several test suites each carry their own private helper that rewrites Persian text into the demo catalogue's spelling, with the Arabic kaf and yeh. Each copy can drift from the others. The tests should share a single definition of that demo spelling, so a fix made once applies to all of them.

In this management fixture, `fa` takes a QString, copies it, and swaps the Persian kaf (U+06A9) for the Arabic kaf (U+0643) and the Persian yeh (U+06CC) for the Arabic yeh (U+064A). The design fixture has the same logic but takes a `const char*` and decodes it as UTF-8. Two dictionary and reading suites define a file-local `Ar` that does the swaps in the opposite order. That makes four copies of one rule. I will move the rule into one shared support header, `support/DemoText.h`, which provides `test::DemoText`. It needs to accept both a QString and a UTF-8 C string, because callers pass both.

I am keeping `fa` as a one-line wrapper instead of replacing every call site. That keeps this edit small, and the comment explaining the Arabic letters can stay where readers look for it. The order of the two replacements does not matter, because the kaf and yeh substitutions never touch each other's characters. Existing assertions that compare against catalogue text should keep passing unchanged, and that is what pins down the new helper's behaviour.